The application-level forms (secondary forms container, font, selection and settings forms) live in the generic ui area, even though they depend on the app core. The bench window's includes should point at their app-level location, so that the ui directory holds only reusable pieces.

The bench window includes SecondaryFormsWidget, TForm_FNT, TForm_SEL and TForm_SET from ui/. It also pulls in app/AppCore.h and app/TForm_GEN.h, which suggests these forms belong with the application rather than with the generic widgets. Folders, Language and Settings still come from ui/ and stay there. These form headers are moving into app/, so this file's include paths have to follow, and I keep them in alphabetical order within the app group.

The same move affects many other files. The window tests, the style and colour tests and the oscilloscope and config tests all include these headers, along with ConfigFormsWidget, TForm_ABT, TForm_COL, TForm_GDS, AboutBox and FontColourForms, which are also heading to app/. Config_Record and LiveValues seem to go into records/. I still need to check the build files and any remaining ui/ references. A full build plus the existing window tests should catch any stale path. Behaviour should not change at all.